Today, code that writes through the ordered procedure-call helper can either fire calls and forget them or flush everything at the end. It cannot push the calls it has gathered to the server so the server starts on them while the client keeps working. It also cannot wait for one particular earlier call without waiting for every later one. Anything it displays in the meantime is shown at once, in call order, even when it belongs after output that is produced later. Callers need to overlap server work with local work, wait only as far as they must, and decide where deferred display work ends up.

Right now `CallsInOrder::Call` hands each procedure to `dm_.CallProcedureLater` and numbers it through `sent_`. Outcomes advance `settled_` and release queued `Show` callbacks via `waiting_`. The only way to wait is a full flush, which on the PostgreSQL path drains the whole pipeline. So a caller that needs the result of call N also pays for everything made after N. Gathered calls also sit client-side until something forces them out.

I'll have `Call` return its number. `Await(call)` loops on `dm_.AwaitOldestCall()` while `settled_ < call`, so it stops once that call's outcome is delivered, or when nothing is left in flight. `Send` forwards to `TDM::SendCalls`, which makes the writer send its gathered batch with a sync point and not wait. Both rethrow `CommitError` as the underlying TDM calls do. A refused call can make later calls go again, so waiting is driven by `settled_`, not by a count of receives.

For display order, `HoldShows` makes `Show` push into `held_` instead of running or queueing. `StopHolding` clears the flag and hands the held callbacks back in order, so the caller can re-issue them after work that was done later but must be shown first. The destructor must call `StopHolding` and re-`Show` whatever is left before `Flush`, or held shows are lost.

Tests should pin down three things. `Await` returns with earlier outcomes delivered, and a later call may still be pending where the writer pipelines. Held shows come back in order and do not run while holding. Destruction runs any shows still held.